The window has no way to drive its knobs from a MIDI controller. Users want to pick a MIDI input from the menu bar and have the knobs follow it. The choice should be remembered between runs. The MIDI controls must go idle while a drop is running, just as the File and Edit menus do.

Today BuildMenu creates the File and Edit menus and then adds Help last. SetDropRunning disables File, Edit, the precedence checkbox and the drop frame while a drop runs. Nothing connects MIDI input to the knob editors. I want a separate MidiMenu object that owns its own menu. It gets the window, the dialog service and the knobs_ array, so it can report failures and write knob values. I build it after Edit and before AddHelpMenu, which keeps Help last. Putting MIDI handling in its own class keeps FrmDragDrop from growing port listing, opening and persistence code. The MIDI input reads an error callback rather than trusting isPortOpen, so that class needs room to hold its own state.

Order of destruction matters. The midi_ member is declared after knobs_, so it is destroyed first and no late MIDI message reaches a dead KnobEditor. SetDropRunning also has to call midi_->SetEnabled(!running). I expose Midi() so tests can reach the menu. main has to set the organization and application names so that QSettings can store the chosen input. A test should check that the MIDI menu sits before Help. It should also check that the menu is disabled during a drop and enabled again afterwards. Finally it should check that a missing MIDI system leaves the window usable.